Every time a statement runs it looks up its table's data manager by name. Each lookup builds a lower-cased copy of the table name, just to compare it against entry names that are already stored folded. That is an allocation and a full fold on a hot path for no gain. The lookup should compare the given name against the stored names ignoring case, with no temporary copy. The results must not change: a table is found under any capitalisation, only within its own database, and the both-memory-modes and temporary-mode checks behave as before.

Today there are two copies of the lookup. `FindEntry` takes an already lowered name and compares it with `==` against each entry's `table`. `TTarnDataManagers::Find` repeats the same loop inline after calling `Lower(table)`. `OpenInOtherMode` and `Acquire` both call `FindEntry(..., Lower(table))`. `Lower` is a wrapper over `FoldedText`, so every acquire or find allocates a folded string. `Acquire` can even fold the same name twice, once through `OpenInOtherMode` and once itself. The stored `e.table` is already folded, so the fold is only there to make a plain equality work.

I'll change `FindEntry` to take a `std::string_view` of the name in any case and compare with `SameText(e.table, table)`. Then `Find`, `OpenInOtherMode` and `Acquire` can pass the caller's name directly, and `Find` can reuse `FindEntry` instead of its own loop. I considered caching a folded copy per statement, but that would spread state around to fix what is really a comparison problem. The lock is still taken in `Find` and `Acquire` as before, and the recursive mutex covers the nested calls. I'll put a comment on `FindEntry` explaining why comparing against the stored folded name matches a case-insensitive comparison of the texts.

This holds only if `SameText(folded, x)` is true exactly when `FoldedText(x)` equals `folded`. I need to check that `SameText` uses the same folding rules as `FoldedText`, including anything beyond ASCII. I also need to check that nothing else still relies on callers passing pre-lowered names. Insertion must keep storing `Lower(table)`, so the stored names stay folded.

Tests should cover several cases:
- `Find` and `Acquire` return the same manager under mixed-case names.
- A same-named table in another database is not matched.
- Opening a table in the other memory mode under a different case still raises `kBothInMemoryModes`.
- A temporary-mode mismatch still raises `kBothTemporaryModes`.